The store handles places, categories and images, but it cannot handle routes. A route is an ordered series of waypoints plus a set of member places. Right now there is no way to add a route to the store, look one up by id, list all routes, or delete one. Member places and waypoints also can't be attached to a route or detached from it. Changes made in another process never reach live route objects either. Routes need to be first-class stored objects like the other kinds. Renames, membership edits and waypoint edits should be saved and announced, so every open view stays in sync.

The store already has a generic layer for its object kinds. Each kind gets a Family specialisation that gives its table in the private struct, how to reach the row id, the bound store, the database insert, remove and load functions, the tracker announcements, and the warning texts. The generic add_object, remove_object, get_object, list_objects, lookup_entry and add_entry/remove_entry then work from that description. Places, categories and images each have one, and lodex_store_init connects the tracker's added, removed and updated signals to the templated callbacks. Routes are missing from all of this. That is why a LodexRoute, even though it now exists with its own row and its own database functions, has nowhere to live.

The obvious path is to write a Family<LodexRoute> that points at LodexStorePrivate::routes, _lodex_route_get_row, the route store getter and setter, lodex_db_get_route_by_id, lodex_db_insert_route, lodex_db_delete_route and the route added/removed tracker signals. With that, the public add, get-by-id and remove functions are thin wrappers over the generic code. Listing is a prepare_listing over "SELECT id from routes" fed to list_objects with lodex_db_get_next_route_id. Removal passes false like the others. I'll document that the object keeps its id and so cannot be re-added. The private table helpers wrap add_entry, remove_entry and lookup_entry behind a type check, so other files can use them.

Updates are where routes differ, and the templated object_updated_cb does not fit. A route batches property changes: set_property queues it on a shared pending list and one idle callback saves them all. Suppose another process announces "route-updated" while this process still has a queued, unsaved change. If I reload from the database, the reload would throw away local edits that are newer than the notice. So route_updated_cb first flushes the pending save through _lodex_route_save_pending, then reloads with lodex_db_load_route, emits "changed" on the live object, and finally emits ROUTE_UPDATED on the store. A separate "route-waypoints" signal only tells the live route its waypoints changed. Waypoints stay in the database and are read through the store each time, so nothing is cached and there is nothing to reload.

_lodex_store_update_route refuses a route bound to a different store, using the not_associated text. It writes with lodex_db_store_route and announces the update. Place membership uses the existing write_membership helper with the route-updated announcement. Adding a waypoint needs a brand-new waypoint with no id and no route_id. I give it a generated id and the route id before inserting. If the insert fails I clear both fields so the caller can try again. Removing a waypoint checks that its route_id matches the route, which needs strcmp and therefore <cstring>. The bulk delete and select-update helpers pass a callback through to the db layer. For select-update I read the result as two bits: 0x1 for success and 0x2 for "something changed". I announce waypoints only when something actually changed.

Elsewhere, the private header needs these declarations, and the route object must call the store hooks. Both callbacks hold the store with lodex::Hold so it survives the emissions. I also still need to confirm that ROUTE_ADDED, ROUTE_REMOVED and ROUTE_UPDATED exist in the store's signal enum and that the tracker emits the route signals I connect to.

Tests should cover several cases. Add a route, then get and list it. Removing it should make later lookups fail with a warning. A second add of the same object should be refused. A property change followed immediately by an external update notice should keep the local value. A failed waypoint insert should leave the waypoint addable. Removing a waypoint against the wrong route should be rejected. A select-update that changes nothing should emit no waypoints signal.